The trailing comments in the golden-package test builder are aligned inconsistently. Some runs of byte-table lines put their `//` comments one column off from their neighbours, and the `Golden` struct's member comments are padded more than they need to be. Other files in the project have the same kind of drift: over-padded comments, case labels indented one level inside `switch`, and long conditions and expectations on single lines. The layout of these files should match the project's formatter, so that reformatting does not keep producing unrelated noise in reviews. Behaviour must not change.

In `GoldenPackage` the byte table is built with chained `b(...)` calls, each with a trailing comment naming what the bytes mean. Within a run of consecutive lines, the comments should sit in one column, two spaces past the longest statement. Today several runs miss that column. In the directory table, the first three lines align to a shorter column than the "a.txt" line below them, while the `b(kTimeBytes)` line sits one column too far right. The style-copy table's first three comments stop short of the style-label line. The remove table's "one entry" line is one column past the "old" line. The `Golden` struct's two member comments have two extra spaces of padding.

The problem is whitespace only. The fix is to move each comment to the column the formatter expects, not to rewrite the table or drop its comments. The comments document the byte layout, which a reader needs in order to check the golden bytes. Every byte value, and the position where `fileDataAt` and `uninstallerAt` are captured, stays exactly as it is, so the golden offsets cannot shift.

The same formatting pass covers other files. In the INI code, case labels move out to the `switch` level, over-padded member comments in `Line` are realigned, and under-padded ones in `CIniFile::Lookup` are realigned. In the upgrade tests, a long `if` condition and a long `EXPECT_EQ` are wrapped, and a constant's comment is realigned. None of this should alter any token, so there is nothing new for a test to pin down. The existing tests, including the golden-package ones, should still pass unchanged. Building and running them is the check that no byte or expression was disturbed while editing alignment.